Tearing down the archive recording is fragile. The recorder's error handler can still run while the object is being destroyed, and the parts it relies on may already be gone. A screening failure is emitted from the screening worker's thread, not from the object's own thread. The appending and watching work also coordinates through a mix of atomics, a separate mutex and two thread pools.

I want a shutdown that records every ended check, including ones still being screened, and only then stops. Every signal should reach listeners on the object's thread, in the order it happened.

Today ended checks go through two single-thread `QThreadPool`s. `pool_` compares each check with its previous one and appends it. `writtenPool_` runs `TellWhenWritten` to wait for the recorder and emit `recorded`. Three sync pieces sit side by side: `held_` with `heldMutex_` and `heldDone_`, plus an atomic `lastTicket_` and an atomic `closing_` that the watcher polls. The destructor waits for `held_` to reach zero, drains `pool_`, sets `closing_` and drains `writtenPool_`.

The root problem is declaration order. `recorder_` is declared near the top, so it is destroyed after nearly every other member. Its destructor lets the writer thread finish what is queued, and that thread may still call the error handler. The handler calls `recorder_->retrying()` and queues a `failed` emission on `this`, while the members around it are already going. A second issue is the screening worker's callback, which emits `notScreened` directly on the worker's thread. Finally, an atomic `closing_` set with no lock can slip past a watcher that is about to wait on a condition, so the watcher probably only notices it late.

My plan has four parts.

- **One lock.** A single `mutex_` and `changed_` will carry every hand-over between this object's thread, the screening worker, an appending thread and a watching thread.
- **An explicit queue.** The pool for appending becomes a `std::deque` of ended checks drained by a plain `std::thread`. A `stopping_` flag lets it end once the deque is empty. The watcher becomes a long-lived thread that leaves when `closing_` is set under the lock.
- **Posting back.** Anything that must reach this object's thread goes into one list of calls that a single queued `RunPosted` drains. That keeps `failed`, `notScreened` and the written notifications in the order they were posted.
- **Member order.** `recorder_` moves below the mutex and the posted list, so whatever its handler touches outlives it. The two threads are declared after it.

I considered keeping `QThreadPool` and only reordering members. That still leaves the atomics racing with the wait, and pool tasks give me no clean "drain then stop" signal under the same lock as `held_`.

The destructor order matters most. First wait under the lock for `held_ == 0` and set `stopping_` in the same critical section, so no screened check can slip in after the appender has been told to stop. Then join the appender, so every check is handed to the recorder. Then set `closing_` under the lock and join the watcher. The recorder itself goes with the members. With an empty path no threads are started, so the destructor must return early rather than join threads that never started. `Finished` now reads `held_` under `mutex_`. The screening callback has to post `notScreened` rather than emit it. The constructor starts both threads only after the connections are made.

A test should cover the following:

- Destroy the object with checks still being screened and with records queued against a locked archive. Every check should be appended in the order it ended, and destruction should finish without hanging.
- `failed` and `notScreened` should arrive on the object's thread, in posting order.
- An object built with an empty path should construct and destroy cleanly.
- A failure reported while the recorder drains at teardown should not touch freed state. Running the test under a thread sanitizer would pin that down.